The platform layer still carries two helpers that nothing needs any more. One splits a parameters text into arguments the way a command line does, and the other reports whether an INI section exists. Both should go, along with their tests, so the shell and INI interfaces keep only what callers use. That leaves less code to maintain and keep correct.

Right now platform::shell has `splitParameters`. It breaks a text on blanks and tabs, lets double quotes group words and then strips the quotes, and returns no arguments for an empty text. It has its own table-driven test. The shell test `ProgramFoundOnPathGetsItsArgumentsUnchanged` also calls `splitParameters("")` only to get an empty argument list for `startProgram`. `IniFile::sectionExists` compares section names without regard to case, after trimming. It is checked in two IniFile tests. Production code probably no longer calls either helper, but I still need to search the project to be sure before deleting them. Keeping unused quoting logic around invites later callers to rely on rules nobody is testing.

So I remove both declarations, both definitions, the `SplitParameters` test, and the `sectionExists` expectations. The other assertions in those IniFile tests stay. In the shell test I pass an empty initializer list to `startProgram`, and the test still pins down that the program sees zero arguments. The second call, with a path containing spaces and a Latin-1 byte plus an empty argument, stays as it is. It keeps checking that arguments arrive unchanged, including the empty one. I also drop the `using` declaration for `splitParameters`. Nothing new needs testing. The build itself will show whether any caller was missed.